When the program is stopped by SIGTERM or Ctrl+C during a run, the run's record cannot say it was interrupted. Shutdown code has no way to tell a signal-driven stop from a normal close, so the record should mark such runs as interrupted.

Today the handler for SIGTERM and SIGINT only writes one byte to `wakeSockets[1]`. The event loop reads `wakeSockets[0]` and probably turns that into a Qt-side notification and a shutdown. Once that happens, nothing remembers that a signal was the cause. The new run recording in TMain needs that fact: `RecordRunEnd` takes an `interrupted` argument, and the shutdown path has to know when to pass true. The byte on the socket pair cannot serve as the answer, because the event loop consumes it. Connecting every interested party to the notifier object would also tie the answer to an instance and to the loop still running.

So I add a `volatile std::sig_atomic_t` flag that the handler sets, and a static `TTerminationSignal::Caught()` that reads it. That type is the one a handler may portably write. I set the flag before the write, so any code the wake-up reaches already sees it set. The flag never resets, which is fine because a caught termination signal means the process is on its way out. The header needs the new declaration. A test should check that `Caught()` is false after `Install()`, then raise SIGTERM and check that it returns true.